The libmpg123-backed MP3 file reader does not build on Windows. The code that opens a file asks for a close-on-exec flag, and the check for whether a file changed since it was opened reads nanosecond modification times. The Windows C runtime has neither. On Windows the file must also be read as raw bytes, not in text mode, or decoding breaks. The reader should compile and work on Windows, and behaviour on other platforms should stay exactly as it is.

Right now `mpg123FileOpen` calls `open(name, O_RDONLY | O_CLOEXEC)`, and `unchanged` checks that the file hasn't moved by comparing the fstat size plus `st_mtim.tv_sec` and `st_mtim.tv_nsec` against the stat saved at open. Both of these are POSIX-only. MSVC's CRT has no `O_CLOEXEC` and its `struct stat` has no `st_mtim` member. It also opens files in text mode by default, which would translate CR/LF and treat 0x1A as end of file, so MP3 bytes would come back altered. That makes `O_BINARY` required there, not optional.

I'll pick the open flags once, as a file-scope constant set by `_WIN32`, so the open call itself stays the same on every platform. I could sprinkle `#ifndef O_CLOEXEC` fallbacks instead, but that would hide the binary-mode need, which is the part that actually matters. For the freshness check I'll do the fstat failure and size comparison first, then compare the time. On Windows that means comparing `st_mtime`, and I'll note that it is whole seconds only. This is weaker: a rewrite of the same size within the same second won't be noticed. I accept that for now.

The open path still maps ENOENT to not-found and any other failure to bad file, the same as before. Other POSIX calls used with the fd elsewhere in this file probably need a Windows look too. A test should check that a binary file containing CR/LF and 0x1A bytes decodes with the same length on Windows. It should also check that a size change still makes `unchanged` return false on all platforms.